The level select gives no way to reach the player's own levels. It only offers the eight built-in story and trial levels and a back button. Players who make or load their own levels need an entry on that screen that takes them to a page listing those levels. That entry should sit under the two columns of level buttons, so own levels are as easy to reach as the built-in ones. The entry has no level number, so it must never get a won-level badge.

Right now LevelSelect builds its buttons from kChoices. Each entry pairs a button layout with an integer target. In Update, a clicked button sets GameStateManager.level to its target and asks for a LoadingScreen for that level. Target 0 is the back button. In Draw, a badge goes on every choice whose target bit is set in wonLevels, and target 0 is skipped. So the table only works for buttons whose target is a level number or zero.

I am adding a YOURLEVELS button with a 220 by 80 menu plate at (-165, -250), under the columns. Its target is a sentinel, kYourLevels = -1. Update checks for that target before it touches GameStateManager.level and asks for a YourLevelsScreen instead of a LoadingScreen. I could have kept a separate member button outside the table. Keeping it in kChoices lets it reuse the same loop, the click latch and the layout data, so the rest of the code stays simple. That does mean kButtonCount in the header has to go up by one, and I still need to check that the header and the generated button art agree on the "YOURLEVELS" name.

The negative target is the edge case I have to guard. In Draw, the test `1u << choice.target` with -1 would be a shift by a negative amount, which is undefined behaviour, not just a wrong badge. So the skip condition changes from `== 0` to `<= 0`. Tests should check three things: clicking the new button goes to YourLevelsScreen, GameStateManager.level is left as it was, and no badge is drawn on it whatever bits are set in wonLevels.